Building the command list means asking whether each id in the whole add-on range is registered, one id at a time. Each ask takes a separate look at the command registry. I want the known ids of a range answered in a single look, ascending, with the same result as asking id by id, so the list builds faster.

Today BuildCommandList walks every id from kFirstAddOnCommand to kLastAddOnCommand and calls IsRegistered on each one that the globally registered commands do not list. Each call goes through platform::kernel::find, which probably takes the registry lock and looks the id up every time. So most of the cost goes to ids that nobody registered. The fix is a container method that takes a first and last id and returns the known ones in ascending order. It holds the registry mutex once and checks the byId table directly. The caller then only merges these ids against the globally registered commands. I'm keeping IsRegistered exactly as it is. The new method has to agree with it for every id, blocks included.

The edge cases are at the limits. The loop must stop at kHighestCommandId so that lastId = 0xFFFFFFFF neither overruns byId nor wraps the counter forever. Id 0 must never count. A range with first greater than last should return an empty list. The test should pin a block from 100 to 200 queried across its edges, the ids 1 and 65535, a gap with nothing registered, and an inverted range.